The Edit menu's event 11 treats any nonzero first argument that is not the main menu's own identity as a sheet's popup menu. It casts that argument straight to a QMenu and hooks onto it. If the value is not a live popup menu, the menu code follows a bad pointer. It should also have treated the event as a plain fill request. The menu should check that such an argument really names a live popup menu before it does anything with it. Any other address should be handled like 0, so the request becomes an ordinary fill.

Today `onEvent` decides `fromSheet` only from `event.arg1` being nonzero and different from `menu.Identity()`. `buildInto` then reinterprets `ownerMenu` as a `QMenu*` and connects to its `destroyed` signal. The comment there assumes the sheet's popup menu outlives delivery of event 11. Nothing checks that the integer is really a menu. A stale or unrelated address is dereferenced when the connection is made, and the copied items are tied to an owner that doesn't exist. Such a request also skips the fill path, where `HasSubItems` decides whether an empty Edit item gets filled.

I'll add a static helper, `PopupMenuAt`, that takes the address and looks for a matching widget in `QApplication::allWidgets()`. The comparison is by pointer value only, so nothing is read through the candidate. Only when a widget matches does it `qobject_cast` to `QMenu`, and 0 gives none straight away. A guarded pointer can't do this, because building one from the raw address already needs a live object. Scanning all widgets costs little at the rate event 11 arrives.

`onEvent` will take the sheet branch only when the address resolves to a live menu. Anything else goes through the existing fill-request handling. `buildInto` resolves the address again through the public `BuildUnder`. When the address doesn't resolve, it resets `ownerMenu` to 0, so the items get no owner and no `destroyed` hook. One edge case is a live widget that is not a menu: the cast rejects it. The header comments on event 11 and `BuildUnder` need updating to say a live QMenu, with other addresses taken as 0. The test should send event 11 with the address of a local int, for both the Edit and Rec definitions. It should check that the Edit item keeps its fill-request structure, "&Edit...,-,&Help". Then it should clear the item with event 10 before the existing refresh checks.